Saving the result list can freeze the whole window. When the chosen file is on a network share that is slow or stops answering, the window hangs until the filesystem responds. This can happen while checking whether the file exists, while opening it, while writing each row, while committing, or while cleaning up. With a large list, that is a long time with no repaint and no response. The save should leave the window responsive throughout, as moving and recycling checked files are meant to. The behaviour must not change: the overwrite question, the atomic replacement of the old file, and a single failure report without "Done.".

Today SaveResults::run does all of its file work on the window's thread. PathExists(name) decides whether to ask about overwriting, and an AtomicFileWriter on the stack is opened. Each row's path bytes go to file.write one line at a time with "\r\n" appended, and file.commit swaps the finished temporary into place. The writer's destructor then removes any unfinished temporary, also on this thread. Any of these calls can block for as long as the share makes it wait, and nothing else runs meanwhile. RowYield only helps between rows, not inside a stalled write.

I want the same off-thread pattern that moveOne and SendToRecycleBin are moving to: wrap each blocking call in waitOffThread, which keeps the window going while a worker does the call. That applies to the existence check, the open and the commit. Because a worker may still hold the writer after the command gives up, the writer becomes a shared_ptr, and every worker lambda captures its own copy. The final release matters as well, since removing a leftover temporary can also stall on a share. A scope guard therefore moves the last reference into a do-nothing task started with WorkerThreads::start. If no thread can be started and that throws std::system_error, the reference simply drops on this thread as it does now.

Sending every line through a worker would mean one thread round trip per row, which is far too many for a million rows. Instead I gather lines into a QByteArray and hand it off whenever it reaches kChunkBytes (1 MiB), with one last hand-off after the loop. That last call happens even when the buffer is empty, which should be harmless but is worth confirming with AtomicFileWriter::write. std::exchange moves the buffer into the lambda, so the loop starts a fresh one without copying. Each waitOffThread waits for its call to finish before the loop continues, so writes stay in order and never overlap. I still need to check that an exception thrown on the worker comes back through waitOffThread. If it does, the failed flags and the single report keep working unchanged. I also need to check what waitOffThread does if the window closes mid-save.

A test should check several things. The saved file must be byte-for-byte what the old per-line writes produced, including CRLF endings, with enough rows to cross at least one chunk boundary plus a short tail. The overwrite question must still appear only when the file exists. A write or commit failure must leave the old file untouched, produce exactly one report and no "Done.", and leave no temporary behind once the worker releases the writer.